Work handed to the main thread currently vanishes without a word. `run_on_main_thread` returns nothing, so a caller cannot tell whether the loop has already ended and the work will never run. Posted work that throws leaves no trace. A tray created from a worker thread reports success even when the build then fails. Callers need a real answer: whether the work will run, what it threw if it ran at once, and the outcome of a tray build done later. A task still running while the application ends should also still be able to spawn another task and have it run.

`MainThread::run_or_post` and `post` currently answer with a bare bool, and `AppHandle::run_on_main_thread` throws even that away. A `false` says nothing about the cause: the loop has ended, or there was never a main thread. If the function runs at once and throws, the exception escapes into the caller with no agreed shape. If it is posted and throws on a later turn, nothing promises that the loop survives or that anyone hears of it. `create_tray` off the main thread posts the build, discards what `create_tray_now` returns, and reports `{}`. A failed tray is therefore indistinguishable from a working one.

I want `run_or_post` and `post` to return `Result<void>`. When the work cannot be posted, the error is "the event loop has ended". That covers both the ended loop and a `MainThread(false)`, and the loopless `AppHandle` test pins it down. When the work runs at once, whatever it throws comes back as the error text. Posted work gets an optional second callable that receives `OnMain` and the error text. The dispatcher catches the exception, writes its description to standard error, calls that handler, and moves on to the next item. A non-`std::exception` throw is reported as an unknown type. I prefer this to rethrowing out of the GLib callback, because an exception unwinding through C frames would take the loop down. I also prefer it to a silent catch, which repeats today's problem.

`run_on_main_thread` then simply returns what `run_or_post` returns. For the tray, returning the posting result is honest but only covers half the story, so `create_tray` takes an optional `created` callback that receives the build's `Result` on the main thread. A failed build also goes to stderr with the tray id, so it is visible even when nobody passes a callback. The callback must be told exactly once. I take it out of its shared slot before calling it, so that if it throws, the error handler does not call it a second time. Other callers of `run_or_post` probably need updating too. `emit_event` can pass its result on. Places that deliberately ignore the result need an explicit `(void)`, since the result is presumably marked nodiscard. That is also why the existing tests now cast or wrap the calls in `bool(...)`.

The shutdown edge concerns the task runtime. When a `HeadlessApp` is destroyed, it joins its workers. A task that is still running at that moment and calls `handle.spawn` should have its new task accepted and joined as well, not dropped or deadlocked. I still need to check how the runtime guards its queue during shutdown. Probably the join has to keep draining until no worker can add more, instead of closing the queue first.

The tests should pin down several things. The exact error text when the loop has ended, from both `run_or_post` and `post`, with the work never running afterwards. The thrown message as the error when work runs at once. For posted throws: the message and the unknown-type line on stderr, the handler hearing exactly the one message, and a later post still running. `run_on_main_thread` succeeding with a hand-made core and failing without a main thread. A tray config with no icon, created from another thread, where posting succeeds, the callback later receives a non-empty error, and stderr names both the id and that error.

The headless test can synchronise through an atomic flag and a short sleep inside the task, so the second spawn lands while the destructor is joining. After the scope closes, `second_ran` must be true.